Exporting a table to XML can produce a file that no XML reader will open. A column whose name is not a valid XML name (for example, one with a space, one starting with a digit, or one starting with "xml") is still written as a row attribute. A value holding a control character or another character that XML cannot carry is written as it stands. The export should always produce a readable file that keeps each column's real name. When a value or name truly cannot be represented, the export should refuse, keep the previous file, and log exactly which table, column and row caused it.

Today `XML_Exportar_Tabelas_bln` builds the rowset schema by writing each column's own name as the `name` of its `AttributeType`. It then writes every non-null value as an attribute of that same name on each `z:row`. Nothing checks either the name or the text. Whether the writer then produces something broken or something subtly wrong, the result is not a well-formed document, and the user only finds out when something tries to read it. Two different faults share the same cause: names are treated as if they were always XML names, and values as if they always held characters XML allows.

For names, the persisted rowset format already has a place for a column's real name, `rs:name`. So I keep `name` for a valid attribute name and put the true name in `rs:name` only when the two differ. A name qualifies as a plain attribute when it matches the XML 1.0 NameStartChar/NameChar ranges, contains no ":", and does not begin with "xml" in any case. Any other name gets a generated name: "c" followed by the column's zero-based index. I considered escaping or mangling the original name instead, but readers of this format look for `rs:name`, and a short generated name is easier to reason about. The generated name must not clash with a real column. So I first collect every plain name into a set, and then, for each column needing a generated name, I append "_" until the name is free and add it to the set. A table that already has a column literally called "c2" therefore still exports cleanly. The column list now has to be built before the schema is written, because generation needs all the plain names first. The catalog lookup still goes by the upper-cased real name, and the datatype kind is filled in afterwards.

For values, I refuse rather than replace. Silently dropping or substituting a character would change the data with no trace. Instead, the export stops, the reader is closed, and the function returns false before anything is committed. Because the output goes through `QSaveFile`, the previous file should stay intact; I still need to confirm the commit only happens after the loop. The check covers C0 controls other than tab, LF and CR, lone surrogates, U+FDD0..U+FDEF, and U+xFFFE/U+xFFFF in every plane. A valid surrogate pair is checked as one code point, so characters outside the BMP, such as emoji, go through.

A column name with such a character cannot be saved by `rs:name` either. The same check therefore runs on names, and the export refuses with the column's position. For values, the log must let someone find the record. It gives the table, the column's real name, the row count starting from 1, and the value of the `NumRegisto` column when the table has one (matched case-insensitively). The bad character is printed as "U+" and at least four uppercase hex digits.

The cost is one scan per value, which is linear in the data. I don't expect that to matter next to the query itself.

Tests should cover several cases. A column with a space should get "c<index>" plus `rs:name`, and "xmlFoo" or "1Ano" should be treated the same way. A real column named like a generated one should force the "_" suffix. Ordinary names should get no `rs:name` at all. Tab, CR, LF and an astral character in a value should export fine. U+0001, a lone surrogate and U+FFFE should each make the call return false, leave an existing file byte-for-byte unchanged, and log the row number and `NumRegisto`.